Many GUI tests save their grabbed pictures under the build folder's test-output directory, and each one repeats the same folder-making and saving code. The saving should work the same way everywhere and live in one place, so the tests stay short and any change to it happens once.

In the note menu test, Save grabs the widget, converts the picture to RGB32, builds JOTTERLY_BINARY_DIR "/test-output/notemenu", makes the folder with QDir().mkpath, saves name.png there and returns the picture. The manager, sticky, calendar and ringing tests do the same thing by hand, each with its own folder name. Only the folder, the file name and, in one manager helper, the RGB32 conversion differ. The copies can drift apart, and every one of those files includes QDir only for this.

The shared image helper already holds ExpectReference, which works with a folder and a name, so a static Keep(img, folder, name) fits there. It makes the folder, saves the file and returns the picture. The caller does the RGB32 conversion, because one manager helper saves the grab without converting it and must keep doing that. Keep returns the picture, so the call sites that assign the result still work, and the ringing loops that build names with arg can pass those names in directly. Each test then drops its QDir include and includes the helper header. The tests just need to pass as before, with the pictures still landing in the same test-output subfolders.